Fitting the star map to the window only looks right when the map is seen flat from above. Once the camera is tilted or turned, some systems can fall outside the window or against its edge, or the camera stands much farther back than it needs to. I want a framing that takes the current pitch and turn into account. Every finite star should be in view with a small margin all round and room for its sphere, and the camera should come no farther back than it must. Infinite coordinates should not spoil the result.

The helpers I test here already cover grid lines, sphere meshes and level of detail, and a fit to the map's box probably exists in the view state. Nothing works out where the camera should stand for a given pitch and turn, so a tilted or turned view has no principled fit. The camera's model-view is a translation by pan and zoom followed by a rotation about x by the pitch and about z by the turn. So a framing is really three numbers, panX, panY and zoom, chosen for the points as that rotation leaves them.

My approach is to turn each point the way the camera does: about z by the turn, then about x by the pitch. I take the centre of the turned x and y extent as the negated pan. Then I find the distance along the view axis that the eye must stand from the plane z = 0. For each point, its offset from the centre plus one unit of sphere room has to fit inside the view's slope at that point's own depth. The slope is tan of half the field of view, narrowed by a margin of 0.9, and widened by the aspect for x. The zoom is the negated largest such distance.

I considered projecting the eight corners of the map's bounding box instead. That is cheaper to write, but after a turn the box corners stick out well past the real stars, so the fit would be loose, which is exactly what I want to avoid. Solving per point in closed form is tight and needs no iteration.

Some edge cases need handling. Points with a non-finite coordinate are skipped. If nothing is left, there is no framing, so the function returns an empty optional. An aspect that is non-finite or not positive falls back to 1. The distance also has lower bounds: a floor so a lone system still shows some room around it, and a requirement that every point sits at least a sphere plus some near-plane room in front of the eye. It also has an upper bound from the farthest allowed zoom, so the far plane never hides the centre. The header needs a small struct for the result and an optional include. The test file needs QMatrix4x4, algorithm and vector.

The test must check the framing from the outside rather than re-derive it. I rebuild the model-view exactly as the camera does: translate by pan and zoom, rotate by the pitch about x, then by the turn about z. I combine that with the real view projection for the window size and project each finite point to window coordinates. Every point must land inside the window with a depth strictly between 0 and 1. I also track the nearest any point comes to an edge, as a share of the half-view. It must be at least 0.05, so the margin holds, and at most 0.3, so the camera is not farther back than needed.

The cases are a flat row seen from above and an offset 3×3×3 cube seen from above. The cube also appears pitched by -55 and turned by 30, and again in a tall 300×900 view with a turn past 180. A final set includes a point at infinity. Outside the loop I assert that an empty list and an all-infinite list give no framing. While I am in the file I also let the formatter rewrap a few existing lines in the grid-line and tessellation tests.